In the file picker, the file list should show the usual dotted focus frame around its current row while the list itself has keyboard focus. The frame should go away as soon as focus moves elsewhere, for example to the folder list. Without it, keyboard users cannot tell which list is active or which file a keypress will act on. That matters in a picker that puts a folder list and a file list side by side.

The picker pairs a folder list (p.dirs) with a file list (p.files). From the outside, the file list's current row should carry a dotted focus rectangle only while that list holds focus. I probably need to check how the file list draws its items. Either it skips the focus frame, or it draws one no matter where focus is. Whatever the cause, the fix has to key the frame on the list's own focus state, not on which row is selected or current. The test I want captures the painted control instead of inspecting internal flags, so it holds however the painting gets fixed.

The test pins both directions as a small table. First it focuses the file list, sets item index 0, processes messages and grabs the peer's image. Along the current row's right edge, just inside the item rect, it counts pixels that differ from the plain fill six pixels to the left. For the focused case I expect at least a third of the row height to differ. After moving focus to the folder list, I expect no difference at all. The sampling skips the top and bottom pixel of the row so the row borders do not count. The check relies on a plain fill in the row near the right edge, and a short name like "a.pdf" should leave that area clear.